The VDP2 decodes every register again before each display line, and it rebuilds the palette and reads both rotation tables on every line. This makes the renderer slow. It should keep its decoded settings from line to line and rebuild only what a write has made out of date.

Raster effects must keep working exactly. When a program writes a register or colour RAM between two lines, the picture must change from the next line on. It must not change a line later, and it must not wait for the next field.

We need a test that holds this in place for a wide range of registers and for colour RAM.

Today setupLine calls setupLineEffects(v) and refreshDisplayEnables on every line. setupLineEffects refreshes the palette, decodes the cycle patterns, reads both rotation tables and sets up the windows, every time. This is what makes a write between lines show on the next line, but nearly all of that work repeats with the same inputs. I want a stale mask instead. Each register word maps to the cached settings it feeds: a layer bit, the sprite bit, or the effects bit. Any register not in the table marks everything stale, so a register I forget is handled correctly, just slowly. Colour RAM gets a 64-bit dirty mask, one bit per 64-byte block, and the palette is rebuilt only when that mask is set or the colour RAM mode differs from the one the palette was built for.

I could also decode everything only at frame start, as the code partly suggests, since beginFrame already sets things up. That would break every mid-field effect. Keeping the per-line re-read is correct but is the cost I'm trying to remove. The stale mask keeps the exact behaviour and pays only for what changed.

There are edge cases. beginFrame has to mark everything stale and all colour blocks dirty, because screen mode, interlace and the debug switches change only there. It also catches colour RAM written around the bus. Rotation tables are a different case: their start coordinates follow the line position on every line, so readRotationTable still runs per line, but it reads the rest only when a rotated layer or a rotated sprite frame needs it. The gradation error path must keep the effects bit stale so the error still shows on every line. The scene helper's cram() writes memory directly, so it has to tell the VDP2 that colour RAM changed. runField needs a hook that runs in the blanking before a given display line, between onHBlankIn and onHBlankOut.

The test fills VRAM, colour RAM and the sprite buffer with seeded pseudo-random data. It sets up all four NBG layers, the sprite layer, colour calculation on NBG0 and the sprite, and window 0 on NBG0. That way almost any register change is visible somewhere.

For each change, the test writes the value before line 100 and captures that field. It then runs one more field with the value still in place. Rows above line 100 must match the plain picture. Rows from 100 down must match the later field. Those lower rows must also differ from the plain picture, so a change that has no visible effect can't pass by accident. After each change the old value is restored.

The list takes one register from each group the use table keeps apart: scroll per layer, map, pattern name control, priorities, colour calculation ratios, window position and control, sprite settings. It also includes registers that fall into the mark-everything path, such as CCCTL, CLOFEN, BGON and MZCTL.

Colour RAM gets the same check, with word writes through the real access handler. Finally, the test copies the saved colour RAM back straight into memory without telling the VDP2. It then expects the next field to equal the plain picture, because frame start must find such a write on its own.